Comparing two bookmarks on an indexed dataset goes wrong in two ways. A record the filter hides has no record number, so the comparison falls back to record identifiers and can disagree with the index order. The comparison also moves the cursor about in the process. Bookmarks should compare by where the records stand in the dataset's current order, whether or not they are filtered out, and the cursor should stay where it is. A record still being inserted or appended should have no bookmark, and going to that empty bookmark must not fail.

Today `internalCompareBookmarks` handles an indexed cursor by calling `setToRecord` on each id and reading `getRecNo`. A guard puts `CurrentId`, `AtStart` and `AtEnd` back afterwards. That has two problems. First, positioning the cursor twice costs work, and restoring only those three fields is fragile. Second, a record the filter hides gets no positive number, so the code falls back to `compareRecordIds`, which ignores the index. The fix is to stop working through record numbers and compare key paths inside the index. I'll add `compareInOrder` on the table data. Under a read lock it lends both records from the record manager, calls `findEntry` on the cursor's index for each, and compares the two paths with `comparePaths`. Pages are released on every exit. If there is no index, or either record can't be lent or found, it falls back to `compareRecordIds`. Equal ids return 0 straight away. The filter never comes into it, which is exactly the point.

`bookmarkOf` needs a separate guard. A buffer flagged `kFlagNoRecord` is an insert in progress, so it should return an empty bookmark instead of stale id bytes. The test should cover no index and two indexes whose orders differ, each with and without a filter hiding one record. Every pair of bookmarks should compare by its position in the unfiltered walk. The test should also check that insert and append yield an empty bookmark, that going to that bookmark doesn't throw, and that cancel returns to the original record and bookmark.